The RPN library-action test for a result too long for the entry is fragile. It pairs a single-digit entry with a replacement text whose final length sits near the entry limit. It should clearly overflow and prove the original multi-digit entry survives unmarked.

Library key 2 in the test fixture replaces the selection with a run of '1's followed by the '@' operand marker, so the result's length depends on how many characters the operand adds. With the entry "3", the substituted text ends up within a character of the replacement's own length, so the overflow check rests on a tight margin. The check that the entry still reads "3" also says little, because a single digit is easy to match by accident. I'll shorten the run of '1's by one and enter "123" instead. The substituted text then gets longer, the operand is a recognisable multi-digit string, and the test still expects one too-long message, block text "123" and status 0.

On the engine side, the private kTooLong alias only renames kStatusTextTooLong. Its comment, about dropping a stylus point, does not explain the RPN branch. I'll use the shared constant directly in KeyEntry::type and libraryKey. I'll also note at the status check that the entry keeps its text and gets no error mark. Behaviour is otherwise unchanged.